The apply command's handler has grown into one very long transaction lambda. In a single block it plans which parameters differ from the file, sets the dialog's controls, checks that nothing else moved, presses Save, verifies what was stored and reports what the audit recorded. It is hard to read, review or change one step without touching the others. I want these steps separated into named, readable pieces. What the command refuses, saves, rolls back and prints should stay the same, with only small wording tidying in messages. That keeps later work on apply manageable.

Today `runApply` does everything inside `db.transaction`. It reads the highest audit FID and opens the dialog. It builds a map from category/key id to `Param`, plus each parameter's state before anything changes. It walks the file's entries to build `plan` and `refusals`, and sorts the plan into the dialog's order. It sets controls in rounds until no more become reachable, then compares every control against the plan and against its earlier state. Finally it presses Save, reads the stored profile values and prints the audit rows. All the intermediate state (`declared`, `before`, `order`, `plan`, `refusals`, `waiting`) lives as locals in that one lambda, so every phase can see and change every other phase's data.

I plan to put the planning and control work into a small class that holds the dialog, the file and that state. It will have three steps, `planChanges`, `setControls` and `checkControls`, plus `refuse` so that `runApply` can still add the question-box refusals it collects afterwards. A class fits better than free functions here because the three phases share the same maps and the same refusal list. Passing five containers between functions would only move the clutter somewhere else. The constructor fills `declared_`, `before_` and `order_` in the same pass over `dialog.parameters()`. The first declaration of an id still wins.

Saving becomes its own function, and so does reading the audit maximum. The save function throws `Discard`, so that struct has to be declared before it. It will sit after the new class. The save logic keeps its order. It prints the messages shown since the save, announces each auto-answered question, and refuses with "保存没有完成。" when the dialog is still changed or showed an error. Only then does it compare each stored value against the file. I can write that check plainly as `!stored || *stored != text` and use `auditValue` for the stored side. That gives the same text as the inline quoting it replaces. The error list served only as a flag, so it becomes a bool.

Two other points need care. `setControls` can keep pointers into `plan_` in its waiting list instead of copying `Planned`s, because the plan does not change while it runs. `checkControls` still runs only when there are no refusals yet, and `runApply` keeps that guard. The refusals share the prefix "要改为 …, 但…" through one helper. As a result, the mismatch message becomes "设置后对话框显示为…", which is slightly shorter than before. I accept that small wording change. The variable for the audit filter gets renamed so that `rows` is the list that gets printed.

The `shownBefore` mark is taken today before the permission check; it can move after that check but must still be taken before the class does anything. That way, questions raised while controls are set are still caught and printed by `printShown(stdout, shownBefore)`. The empty-plan case, the dry-run wording and the audit listing stay in `runApply` unchanged.

Tests should pin down the behaviour that callers see, so that this stays a refactor. A parameter the dialog does not read is refused. An unchoosable value is refused. A control freed by another file entry gets set on a later round. A control that moves without being asked is reported, with " (文件中没有这个参数)" when the file lacks it. A question during set or save refuses and rolls back. A save failure reports "保存没有完成". A stored value that differs is listed. A successful run lists exactly the audit rows written after the earlier maximum. The one intended wording change, "设置后对话框显示为", should be asserted as well.